After a restart, the fleet CLI waits for the endpoint to answer again, either at its old address or, if it took a new lease, wherever a scan finds its MAC. The rules for this wait (when to probe, when to scan, which addresses to ask, when to give up) are mixed into the network calls. They can only be exercised against real hardware, and they have no tests. The wait should run in steps that can be tested without a network. The failure message should claim "address unknown" only when a search for the MAC actually ran.

Today `WaitForRestart`, once the endpoint has gone down, loops on a fixed shape. It probes `comeBackAt` with `lan::CanConnect`, clamping the timeout between 250ms and `lan::ConnectProbe::kDefaultWithin`. If that fails and a MAC is known, it calls `FindByMac`, which runs a quiet `Scan`. It then reads details from every listed transmitter and receiver address not already in the `known` map, and compares each MAC with the case-insensitive `SameMac`. Only after all of that does it check `left() <= 0ms`. The policy and the I/O sit in the same function, so none of it can be tested without live endpoints.

The fix I want is to move the decisions into a small object in the endpoint layer. It is given `comeBackAt`, the MAC and the deadline, and it answers the question "what next?" when handed the current time. The CLI carries out the action: probe an address, scan, read one address's MAC, report found, or report lost. It then feeds the result back through `Probed`, `Scanned` and `MacRead`. The CLI keeps all the real networking (`CanConnect`, `Scan`, `ReadDetails`, `Narrow`) and turns the object's verdict into `RestartResult` and progress text. A test can drive the object with made-up times and results.

I considered keeping `FindByMac` and just splitting it into smaller helpers. That would still couple the ordering to the network calls. It would also keep the current habit where one "round" reads every new candidate before the next probe, which can run well past the deadline. A step-at-a-time machine lets the deadline be checked between single actions, and lets the probe be interleaved with MAC reads. The quiet context, with `reporter` cleared, now gets built once before the loop rather than on every search. `SameMac`, `FindByMac`, the `known` map, and the `<cctype>` and `<map>` includes leave this file. Case-insensitive MAC matching and the record of addresses already read belong in the new object.

Several edge cases matter. With an empty MAC, the object must never ask for a scan or a read; it only probes until the deadline. A failed `Scan` is fed back as an empty list rather than skipped, so the machine still advances. A failed `ReadDetails` is reported as `std::nullopt`, and that address must be asked again after a later scan. This keeps the old "not up yet: asked again next round" behaviour, while an address that answered with a different MAC is not asked twice. The Found result reuses the old wording: "answers again after" when the address equals `comeBackAt`, otherwise "answers again at" plus the new address.

The failure message changes on purpose. It used to say "restarted, address unknown … no scan found" whenever a MAC was given, even if no scan ever succeeded. Now it branches on `wait.searched()`, so that wording appears only when a search really happened. I need to check other callers of `WaitForRestart` and the new header's build wiring, probably the endpoint library's source list.

Tests should cover the following. The first action is a probe of `comeBackAt`. A successful probe yields Found at that address. No Scan appears when the MAC is empty. After a failed probe with a MAC, a Scan follows, then one ReadMac per listed address. A MAC that matches in a different case yields Found at the new address. An address with a mismatched MAC is not read again, while one whose read failed is. Once the given time passes the deadline the machine yields Lost. Finally, `searched()` is false if no scan happened and true afterward.